The test helpers for printed statistics PDFs read the same file twice: once for the words and their boxes, and once more for each page's width and height. The margin check in the test for rows taller than a page has to join the two results by page number. That runs the text extraction tool twice per check and keeps two near-identical parsers of its output. I want one read of the PDF that gives each word together with the size of its page. The margin check should keep its meaning and still say clearly which page lacks a size.

Today `pdf_words` runs `pdftotext -tsv` and keeps the level 5 rows, which are words, skipping any whose text starts with "###". A separate function, `pdf_page_sizes`, runs the same command on the same file. From the level 1 rows it builds a map from page number to width and height, taken from fields 8 and 9. The test `rows_taller_than_a_page_print_every_line_once` calls both. For every word it asserts the map has the page, then checks the word's box against margins of a twentieth of the page.

So the tool runs twice and the tab-splitting loop exists twice. The two parsers could also drift apart if one is ever changed. The page rows are already in the output `pdf_words` reads; it just throws them away.

My approach is to read the level 1 rows in the same loop and attach the size to each word. I add `page_width` and `page_height` to `pdf_word` and fill them from a local map once the loop is done. I could make `pdf_words` return words and sizes together, but then every caller would have to unpack a pair. Putting the size on the word keeps the callers' code as it is. It also lets the margin check read everything it needs from one word. I put the new fields at the end of the struct with defaults of zero. That way the existing brace initialisation in `push_back` still fills page, box and text, and any other callers of `pdf_words` compile unchanged.

I fill the sizes after the loop, so it doesn't matter whether a page row comes before or after its words in the tool's output. The loop first skips rows with fewer than 12 fields. It then records page sizes from level 1 rows, and only then applies the level-5-and-not-"###" filter. If I applied that filter first, it would throw the page rows away. A word whose page has no level 1 row keeps a size of zero.

In the test, the `sizes` map and its `count` assertion go away. I replace them with `ASSERT_GT(w.page_height, 0)` and a message naming the page, so a missing size still stops the test with a clear reason. Width and height then come straight from the word. I only assert on the height. A zero width with a real height seems unlikely, and the right-margin check would fail loudly anyway. The four margin expectations stay exactly as they are.

No new test is needed. The existing margin check is the thing that has to behave the same. It should still pass on a correct layout and still name the page when a size is missing. Running the statistics report tests should show whether the single read gives the same words and sizes the two reads gave.